A memo (BLOB) column used inside an SQL expression does not behave as its text today. In WHERE conditions, functions like UPPER, POS and LIKE, comparisons with other columns, IN sub-selects, HAVING, and the SET values of an UPDATE, the evaluator sees the bytes of the blob reference stored in the record. It does not see the memo's contents. The result is that `body = 'hello'` never matches, and `body || '!'` yields garbage. Memo columns should act as their text everywhere an expression reads them. A memo with no text should count as NULL. A memo-typed expression in a select list should land in the result's blob as real memo text.

Every column reader that feeds the evaluator does the same thing now. SourceReader does it for joined sources, the ApplyHaving reader does it over the result, and the readers in CountResultRecords and DataChange::Evaluate do it too. Each builds a span over the token's value buffer, capped at the smaller of ValueCapacity and DataSize, calls GetField, and copies the null flag. For a BLOB field, GetField returns only what the record holds, which is the reference to the blob. So the token carries reference bytes, and every comparison, LIKE, function call or concatenation works on those bytes and not on the memo's text. That is the whole bug. It also explains why the four readers all fail the same way.

Since the pattern repeats, I'll put the read into one helper, ReadColumnValue, next to PrepareColumnValue, and have each reader call it with its cursor, field number, row and the table name for errors. Patching each site separately would just copy the blob logic four times. For non-BLOB tokens the helper keeps today's path exactly. For a BLOB it first asks GetField only for the null flag. If there is a blob, it sizes the token with SetDataSize, zeroes the buffer and calls ReadBlob. A blob of size zero is reported as NULL, so a memo with no text tests IS NULL. One subtlety: OpenBlob writes a handle into the record it is given, and the callers pass rows they do not expect to change. So when FindBlob says the blob is not open yet, I open it on a copy of the row and close it afterwards, also on the exception path. When the blob is already open, for example because an earlier SET in the same UPDATE wrote it, I read it as it stands and leave it open. Errors from opening, sizing or reading are raised with the table name.

On the output side, EmitRow already writes memo columns copied from a source into the result's blob. It puts NULL when the size is zero, and otherwise calls OpenBlob and WriteBlob, raising kErrInvalidBlobHandle on failure. An expression whose descriptor is kTypeBlob goes instead through PrepareColumnValue, which would store the text into the reference slot. I'll lift the existing write into a local PutBlobValue and route both the source-copy path and a new kTypeBlob expression branch through it. For the expression's bytes I use the string text length when the value is a string, and otherwise the smaller of DataSize and ValueCapacity. A null value gives an empty span, which writes NULL.

The reader lambdas keep their early returns for missing source rows, and CountResultRecords and DataChange pick up the helper too, which needs the include in the query file. DataChange's old reader sliced the span a little differently, but it reads the same bytes, so behaviour for non-blob fields should not shift.

The tests should pin down a memo's use in WHERE equality, LIKE, IS NULL for a row inserted without the memo, UPPER, POS and OCCURS, comparison against a CHAR column, an IN sub-select, and a self-join. They should also cover an UPDATE where a later SET reads a memo that an earlier SET in the same row wrote, and check that the row count is right.